The tallyframe command line only offers help, script and menus. There is no quick way to see what a workbook file holds: its sheets, used ranges and column headers. There is also no way to convert a workbook between .xlsx and .csv without writing a script. Users want both from the command line, as `tallyframe info FILE` and `tallyframe convert IN OUT`.

The subcommand dispatcher keeps a static table of name, one-line description and handler. It forward-declares each handler, such as RunScriptCommand and RunMenusCommand, and defines them elsewhere. Help lists whatever is in the table. Exposing the two new commands therefore means declaring RunInfoCommand and RunConvertCommand next to the existing handlers and adding their rows. I place them after script and before menus so help reads in a sensible order. The convert description carries the usage hint, as the menus row does. For convert that hint is the IN OUT argument order, because it matters most there.

The handlers live in their own files. The info one opens the book through the shared OpenBook helper. It prints visibility, used range and headers, and handles sheets with no used cells. It rejects a wrong argument count with exit status 2 and prints its usage on stdout with status 0 for --help or -h. The convert handler still needs writing, along with its build entry. Tests should check that help lists both new entries and that dispatch reaches each handler. They should also cover info on an empty sheet and on a multi-sheet file.